The sources do not match the project's formatting style. Multi-argument `m.def` calls with inline lambdas, wrapped function signatures and short bodies are hand-laid out, so running the formatter produces noisy rewrites. The code should be brought into line with the formatter's output, with no change in behaviour, so that later edits show only real changes and formatting checks pass.

In `registerSubscription`, the `subscribeStreamReport` binding passes its name, the lambda and the docstring to `m.def` in a compact hand-wrapped form. The lambda starts on the same line as the name, and the docstring follows the closing brace. The formatter wants each argument of a call with a multi-line lambda on its own line. So the name goes first, then the lambda with its body indented one extra level, then the two concatenated docstring literals, which stay separate string pieces. Other bindings and helpers probably need the same treatment so the whole tree settles in a single formatting pass.

Nothing semantic may move. The lambda must still build the `Subscription` and call `zeclSubscribeStreamReport` with `&trampoline`. It must still store the subscription under `subscriptionsMutex` even when the call refuses it, and keep that comment. It still returns the status. The docstring text must stay identical, including its wording. I'm not writing new tests. The existing binding tests, plus a formatter check that reports no differences, are what should confirm this is purely a layout change.